The start-up benchmark times each process from spawn to exit, so Qt's shutdown gets counted as start-up. The baseline program needs to report the exact moment of its first paint, the same way the real program does. That way both are measured to first paint on the same clock.

Right now the baseline's event filter watches for the first Paint event. On that event it queues a zero-delay single shot that exits the application. The harness only knows when the process ended, and that includes tearing down the QApplication and the window, which is not start-up. The benchmark is being changed to read a "first-paint-ns" line from the child's stdout and subtract the spawn time on the steady clock. So the baseline has to print that line in the same form the program's probe uses. Otherwise the harness finds no key and the run fails with "told no first paint".

I print inside the deferred lambda, not in the filter itself, so the paint has finished before the moment is taken. I use steady_clock's time_since_epoch in nanoseconds because the harness converts its own Start on that same clock. The harness also rejects a value that is not later than Start. I flush stdout before exiting, since stdout is now a pipe and fully buffered, and the line could be lost or arrive late otherwise. A useful test is that the baseline exits 0 and prints a parseable value.